The UpgradeLoop source doesn't match the project's formatting style. An empty constructor body spans two lines, and a trivial default switch case is spread over several lines. Bring the file in line with the house formatter so that style checks stay clean and future diffs stay small.

This is purely a formatting pass. Right now the UpgradeLoop constructor has its empty body split across two lines after the member initializer list. In attempt(), the default branch of the switch sets upgraded to false and breaks, with each statement on its own line. The configured formatter probably allows empty function bodies and short case labels on a single line, so it collapses both. I'm not changing behaviour. The initializer list still binds log, device, listener, mqtt and running the same way, and the default case still clears upgraded and breaks.

I'd rather apply the formatter's output than hand-pick style choices, so the file stays stable under repeated formatting. Other files may get the same treatment. No test needs to change. The existing build and upgrade tests just have to keep passing, and a formatting check on this file should report nothing left to reflow.